When an operator edits a partner's discount, price or special code for an item in the partner-items list, the save writes the whole value over whatever is stored now. If someone else changed that record after the list was read, their change is silently lost. If the record was deleted and another one added for the same item and partner, the edit lands on the new record. The save should write only what this operator changed and keep other changes made meanwhile. It should refuse, in the operator's own words, when both changed the same field or the record is no longer the one the list read.

Today Update takes the item code, the partner id and the new value. It runs a single UpdateStatement wrapped in RewrittenRecord::Header with the mode's GoneKind. That catches only one case: no row matches stock_code and partner_id, so the record is gone. Every column of the value is written unconditionally. So a discount changed by another user between the list's load and this save is overwritten, and the price's incl_vat flag is rewritten even when only the price moved. The match is by item and partner, not by row, so a record deleted and added again is updated as if it were the same one.

The root cause is that the list keeps nothing but the display text and a few fields. It does not keep the row's identity or the values as loaded. The fix has to start in the read. Load's SELECT now also fetches x.rec_id, and each Row carries the raw stored value: the code for Codes, the number otherwise, plus the includes-VAT column. I split the query into a ReadRows helper that takes a WHERE condition, so Load keeps its partner filter and search matching on top of it. I add a Find that reads the single row for an item and partner. Callers that are not working from a loaded list row can use it to get one. It selects the first rec_id for that pair through a subquery with LIMIT 0,1.

For the save I reuse the RecordChange pattern that the other register saves are moving to, rather than extending the hand-built UpdateStatement. EditedRecord keys the change on rec_id. It adds an Identity condition that stock_code and partner_id still match, which catches another record sitting under the same row id. It declares per mode the field, its caption, the loaded value and the new value. Discounts compare at 2 decimals. Prices compare partner_price at PricePrecision() and incl_vat as an integer. Codes compare partner_code as text. Rounding the new value the same way the column is shown keeps an untouched field from counting as changed. The captions ("търг. отстъпка", "ед. цена", "специален код", "вкл. ДДС") are the list's own wording, so a conflict message speaks the operator's language. The statements then run through RunStatementTransaction as before, still under the WaitCursor and the IsStorable check.

The Update signature changes to take the loaded Row. The Row struct in the header needs recId and a stored Value, and every caller of Update has to pass the row it edited instead of the code and partner. I still need to look at those callers, and at whether UpdateStatement is used anywhere else once Update no longer uses it. Both files now include LoadedRecord.h.

There are edge cases to keep in mind. For Codes, the numeric part of the stored value stays default, and includesVat is still read from column 3 as for the other modes, so only the code field is compared. A row whose rec_id text does not parse yields 0, and a change keyed on that refuses rather than writes.

Tests belong in the shared saves suite alongside the other registers, with PartnerItemData included. For each mode they should check four things. A change made meanwhile to a field the operator left alone is kept. A conflicting change to the same field is refused with the caption and nothing is stored. A record deleted meanwhile is refused. A record deleted and re-added for the same item and partner is refused and not overwritten. For prices, changing only incl_vat must leave a concurrent price change intact.